Checking whether the table's caches have grown runs after every row at the end of a change. The index side of that check recounts all cached pages once per tree slot, so it does far more work than needed. It should count once, with the same answer.

CachesGrown loops over every tree slot and calls CacheCapacity(slot), which forwards to Capacity(slot). Capacity can return the larger of the slot's capacity and its page count plus one. The decision to use that larger value probably depends on whether the file is still under its cache budget, which needs TotalCachedPages(), a sum over every slot's pages. Repeating that per slot makes the check roughly quadratic in the number of slots, and it runs after each row.

I'll add LargestCapacity() to TIndexFile. It works out the budget flag once: FCacheBudget is non-zero and TotalCachedPages() is below FCacheBudget / kIndexPageSize. It then takes the max over slots, applying the pages-plus-one rule only when under budget. CachesGrown compares that single value with factor times kInitialCacheCapacity. I need to check that Capacity really uses this exact budget condition, or the two can disagree. A test should assert that LargestCapacity equals the max of Capacity(slot) over all slots, with a zero budget, under budget and at or over budget, and that CachesGrown gives the same results.